Drives replayed from recorded answers cannot tell the commands sent while the device is built and the drives are listed apart from the commands of the later check on the chosen drive. A recording that answers differently in those two stages cannot be reproduced faithfully. The platform should learn which stage each command belongs to.

Right now Startup::CreateDevice only checks that platform_ is non-null and then builds the AtapiDevice. SelectDrive simply returns device_ != nullptr && device_->SelectDrive(driveIndex). Nothing tells the platform whether a command belongs to start-up or to the check. A recording platform or a replaying one such as the emulated drives therefore mixes the two stages together. The same command, say an INQUIRY or a capabilities query, can be answered once while drives are listed and again during the check, and those answers may differ. So the stage has to be announced from outside, at the one place that knows it.

I am setting the phase to StartUp before the device is constructed in CreateDevice, and to Check in SelectDrive just before device_->SelectDrive. The null check on device_ in SelectDrive becomes explicit so that the phase is only set when a device exists. The platform hook defaults to doing nothing, so other platforms stay as they are. A test should pin down that commands sent while the device is built are recorded under StartUp. It should also check that the selection and the later queries run under Check, and that a drive added after the phase is set picks up the current phase.